Rounding in the controls helpers saturates any value beyond the int range, even though it returns a long long. Callers that work with values past roughly two billion get wrong, capped results. Rounding should keep large values exact and leave range limiting to each caller.

RoundEven currently calls std::nearbyint, which gives halves to the even neighbour under the default rounding mode. It then clamps the result to the bounds of int before casting to long long. That clamp was only meant to keep the double-to-integer conversion defined for absurd inputs. In practice it caps every result at int's limits, so a caller with a wider range gets a silently saturated value. Widening the clamp to the bounds of long long would be wrong. Its maximum is not exactly representable as a double, and the clamped value could round up out of range and make the cast undefined. So I use ±2^62, which is exact in double and sits comfortably inside long long. I also say in the comment that callers apply their own limits.

I still need to check each caller of RoundEven to see whether any relied on the int cap, since those would now need an explicit clamp. The tests should pin down four things. Halves round to even. A value just above int's maximum comes back exactly. Huge magnitudes saturate at ±2^62. Infinities do too.